The web build's JavaScript side no longer works. After the C source was run through the code formatter, the strict comparisons in the embedded JavaScript were split into "== =" and "!= =". That is a syntax error, so the page's script fails to load and the canvas display never opens. The key handling, title updates, pixel-ratio check and frame pacing should parse and behave as intended again. Future formatting runs must not break them again, because the breakage only shows up in the browser and not at compile time.

The EM_JS bodies in this file are JavaScript that the C preprocessor carries through as tokens, and clang-format treats them as C. It tokenised `===` as `==` followed by `=` and put a space between them, giving `code == = 0`, `document.title != = title`, `!= = Module['webDisplay'].ratio` and `Module['pace'] != = 'max'`. The compiler accepts this because it never parses the JavaScript. The browser rejects it, so the page's side of the display breaks entirely: opening, keys, the title, fitting and yielding.

I want two things. First, I disable clang-format around the whole page-side section, from just after the section header to just before the display section, with a comment explaining why. Second, I rewrite the comparisons as loose `==` and `!=`, not back to `===` and `!==`. That way the code is valid even if the guard gets moved or dropped later, and the formatter can't split a two-character operator. Loose equality is harmless in each case. `code` is a number masked with 0xFF, compared against numeric literals. `document.title` and the UTF8ToString result are both strings. `devicePixelRatio || 1` and the stored ratio are both numbers. `Module['pace']` is compared with 'max', and when it is undefined it is still unequal, so frames still fall back to requestAnimationFrame. The only difference would be a caller setting pace to some non-string that coerces to 'max', which seems unlikely.

I should probably check other EM_JS or EM_ASM blocks elsewhere in the project for the same mangling. A useful check is to build for the web, load the page, and confirm it has no script errors. Keys, including 0 and 0xE0 mapping to 0xFF, should register, and the title should update. Running the formatter again afterwards should leave these blocks unchanged.